Today the command-line mode only offers a fixed set of commands, and all of them run without any graphics support. Users want to produce boletos, whether typed by hand or from the period's requests, as PDF files from the command line, with no window and no display. These commands must also be listed in the help text.

Right now the header declares ComandoLinha with an option, a syntax, a description and an executor. comandos_linha() builds a static list only once, from the built-in commands and comandos_do_sistema(). Nothing outside that lambda can add a command. main checks f_e_comando_linha and starts a QCoreApplication, which cannot paint pages to PDF. The boleto code lives in the screens layer, and the command-line core probably should not depend on it. So I am adding registra_comando_linha, which the program calls before it reads the arguments. It ignores a second registration of the same option. I am also adding a grafico flag on the struct, defaulting to false so existing initializers do not change.

f_comando_grafico looks only at argumentos.value(1) against the registered commands. main then starts a QGuiApplication with QT_QPA_PLATFORM set to offscreen, unless the user already set that variable. comandos_linha has to rebuild its list from base plus the registered commands on every call, because registration can happen after the first call. Tests should run the executable with --boleto … --pdf and check the exit code, the tb08 row and the PDF text.